The gradient dialog offers no live preview. Users have to confirm the dialog to see what their level values do to the image. Other parameter dialogs are getting a preview toggle, and this one should match them. Users should be able to see the effect while they adjust the values, and turn that off if they want.

Today GradientDialog builds its spin edits (Lg, Lb and the others), the T control and the confirm button Button1. It sets the buttons and the tab order through Lb to Button1, and then stops. It never tells its ParameterDialog base that it wants a preview. The base now offers AddPreviewBox, which creates a checkbox whose state is saved per dialog under the dialog's objectName. It also offers WatchParameters, which probably hooks up the child controls so that committed changes announce themselves. I follow the same pattern the other dialogs use rather than wiring each spin edit by hand.

The box needs free space. A small rect around 292,236, between the level edits at 216 and Button1 at 488, fits without overlap. I call WatchParameters at the very end, after the tab order, so every control already exists when it is watched. A test should check that the PreviewBox child exists, that its state persists, and that changing Lg raises a change notification.